The receipt list's query builder and its row reader are declared in the receipts header as public functions, but they only serve this one source file. That widens the module's interface for no reason and invites other code to depend on helpers that are implementation details. Make them private to the file so the header only exposes what callers actually use, with behaviour left unchanged.

Right now ReceiptListSql builds the select from kReceiptColumns ordered by DayOf() descending and then ID descending. ReadReceipt fills a Receipt from the eight columns of a recordset row. Both are defined as external functions after NewestReceipt and declared in the header next to AddReceiptRow. I plan to move them into the anonymous namespace near the top, right after kReceiptColumns. That is where FirstReceipt and the other file-local helpers already live. I will drop their header declarations and carry the comment about the query and its row reader along with them. Moving them rather than marking them static in place keeps them beside the constant they depend on. It also means every later caller in the file sees them before use, which a forward declaration would otherwise need. The bodies stay exactly as they are, so the column order and sort order do not change.

Before I take them out of the header, I still need to search the project for any caller outside this file. If one exists, it would break the build, and the helper would have to stay public. FirstReceipt probably reads its rows the same way and could reuse ReadReceipt, but I am leaving that alone here. There is no new behaviour to test. A build that links cleanly, plus the existing receipt-list checks (order newest day first, then highest ID, and the fields read correctly), is enough to confirm nothing moved.